The purchases lists have no test that checks item pictures. The detailed list and the register's list should print each row's item picture when photos are asked for. A row with no image file should get an empty area instead of failing. The two totals lists (by client and by supplier) should carry no pictures. We also need every list to render to a real PDF that can be looked at by hand. That lets a person check the printed layout with pictures, not only the text output the current tests compare.

Today the purchases-list tests cover the text output: a golden text, an empty period, and the total across pages and renderings. Nothing checks that `preparePurchasesList` with `options.photos` set gives the form a picture callback, or which lists get one. Nothing renders any list to PDF. So the picture path could break, or leak into the totals lists, and no test would notice. The movement reports are getting a similar PDF-of-each-report test, and the purchases lists should match it.

I'll add a test slot that builds its own image folders in a `QTemporaryDir`. It sets drawing and cliché folders and a ".PNG" image type in an `ImageParameters`, and writes a small dark red picture. The file path comes from `drawingImagePath` and `clicheImagePath`, so the test uses the same naming rule as the code that looks the files up. The picture goes at D2 and C1 only. I write the files myself rather than relying on shared fixtures, because then I know exactly which items have a picture. The filter is the March fixture. The test loops over Detailed, ClientTotals, SupplierTotals and Register. SupplierTotals is ordered by value and the rest alphabetically, so more than one ordering gets exercised.

For each list I check that `prepared.form.picture` is set exactly for Detailed and Register. For those two lists I rewind the source, step to the first row and wrap it in a `reports::Record`. The newest row should be D2's repair, so pixel (0,0) must be dark red. The next row is D4's purchase, which has no file, so the same pixel must be white. That pins both the lookup and the empty-area fallback. The row order depends on the fixture data, so I'm relying on the newest-first order that the March data gives.

Last, each list renders with `reports::renderToFile` to Pdf, using the fixed report context. The test asserts `ok` and reports the error if it fails, and checks that the file starts with "%PDF". The output goes to FALQ_PDF_DIR when that is set, so someone can inspect the files. Otherwise it goes to the temp dir. The file is named after `form.name`, so each list gets its own PDF. The new slot needs the `QTemporaryDir` include and a declaration among the private slots.